A document's font list can only take the fourteen standard fonts. There is no way to use an installed TrueType face, such as "Arial", "Arial [Bold]" or "Arial {1251}", whether embedded or not. Text outside WinAnsi Latin cannot be drawn with a real face, and the public API needs a way to add such fonts.

Right now TPDFFontList has AddStandardFont, which checks the id, gets a font from NewFont(false), builds it and appends it. The TrueType work itself belongs in TPDFFont::MakeTrueTypeFont, which parses the face name, style and code page and handles embedding. So the list only needs a thin wrapper that follows the same shape: NewFont(true), then MakeTrueTypeFont with the embed, embedRestricted and loadKerning flags passed through, then Append. I keep it on the list rather than in the document-level caller so that the naming and ownership rules stay in one place.

The edge case is failure. That means a face that forbids embedding while embedRestricted is off, or no installed face at all. In that case I return nullptr before Append, so the list is unchanged. NewFont has already advanced the resource counter, though, and the header comment should say so.

A test should check three things:
- A failed add returns nil and leaves the font count unchanged.
- A successful add returns the appended font.
- Bytes come out in the right code page: WinAnsi for code page 0, and a code-page mapping for a face like "Arial {1251}".